The audio panel's art code draws its face and the three lit marker lamps under bare bitmap numbers (368 for the face, 370 upward for the lamps). The gauge records for the same panel refer to those bitmaps separately. The art and the records should take each bitmap id from one shared, named definition, so the two cannot drift apart.

DrawAudio calls book.Add(368, ...) for the faceplate and book.Add(370 + lamp, ...) for each lit marker lamp. The audio records use the same ids, and the header only notes them in comments such as "bitmap 368". If someone renumbers a bitmap in one place, the art and the records disagree without any warning. The other radios (transponder, ADF, autopilot, DME) are getting kFaceBitmap-style constants in their namespaces, and audio should follow. So I'll use the audio namespace's kFaceBitmap and kBlueLampBitmap, which the header defines next to kFace.

For the lamps I keep the base-plus-offset form, kBlueLampBitmap + lamp. That matches the record, which uses a single icon with the variable minus one picking among three consecutive bitmaps. A single base id is enough, and separate constants for amber and white aren't needed.

The rendered output must not change. A check should confirm that the art book still holds the same ids for the face and the three lamps.